Every entry the reader builds carries the slots for a dialogue response: an optional topic text and the previous and next chain links. Only INFO records use them, yet a plugin holds millions of entries, so most of that memory sits empty. Entries should stay as small as possible. A response must still report its topic and chain place as it does today, for the lifetime of its file. Tests and checkers should keep verifying this.

Today CEntry holds `std::optional<CEntryText> m_topic` and two `CEntryText` members, `m_prevInfo` and `m_nextInfo`. ParseBuffer fills them only for EKind::Info, so every non-response entry pays for three text slots it never uses. I plan to move these three into a separate struct and have the entry hold one pointer to it, which stays null for other entries. The reader allocates the struct from the file's entry store, so it lives as long as the file, as the ID text does. I considered keeping the optional and packing it tighter, but an optional of a text plus two more texts is still several words per entry. One pointer is the least, and it fits where the size_t data length used to be once the length shrinks to 32 bits, since a record's length has 32 bits.

Callers move from fields to accessors. Topic() returns a pointer that is null for non-responses, which matches the old has_value checks. PrevInfo() and NextInfo() return a static empty text for other entries, so SameRecordAs and the comparison code keep comparing two empties for non-INFO records. In the fuzz checker, `m_topic == m_topic` turns into a null check plus a check of the pointed-to values. In this reader test, a DIAL entry should now give a null Topic(). A test with dropped data (`none`) should still see the topic and PrevInfo after the buffer is released, because the place is kept with the file.